The test for a swap killed part-way, after which a user deletes every "*.tmp" file and keeps the journal, only covers tidying the original pack folder. Users also copy a folder after a crash (to back it up or move it) and tidy the copy. In the copy every file is a different inode, and nothing checks that opening the copy still gives the whole older pack, the whole newer pack, or a refusal, and never a mix. The test should cover a tidied copy as well as the tidied original, for every pack kind and every stopping point.

The test KilledSwapWhoseStagingFilesWereRemovedNeverOpensMixed works through each kind in packKinds. It bakes variant 0 of a source into "pack" and records the older contents, the newer contents of variant 1, and the older file listing. Then, for each stop from 2 upward, it rebuilds the older folder and runs a bake of variant 1 in a child that raises SIGKILL when the swap seam reaches that step. It checks the journal is still there. Once the journal's name count plus one equals stop, every file had moved and the loop ends. Otherwise it deletes every ".tmp" entry in the pack folder and, if kind.open succeeds, expects the contents to equal the older or the newer pack exactly.

The gap is that only the original directory gets tidied and opened. The files there are the same inodes the killed bake left behind. If recovery or the open-time check depends at all on file identity, such as inode numbers or hard-link relationships between a file's first and second names, that dependence is hidden in this scenario. It probably matters: a user who copies the folder to keep a backup gets the same names and bytes but fresh inodes and no shared links. The promise in the comment, older or newer whole or a refusal, should hold there too. I still need to check what the open path actually compares to see whether this is a real hole or only an untested one. The test is worth having either way.

I prefer an outer loop over a bool `copied` with values false and true, rather than a separate test. The setup is the same in both cases: writing the source, baking variant 0, the contents assertions, restoring olderFiles, and the killed child. Only the folder that gets tidied and opened differs. A separate test would repeat about forty lines. I put the loop outside the stop loop, not inside it, because I want the original, untouched case to stay exactly as it is. Killing once and then both tidying the original and opening a copy would mean tidying the same dir twice, which makes the steps harder to reason about. The setup also has to run inside the new loop, since fs::remove_all(root) at the top wipes source and any earlier copy.

In the copied case I make `tidied` point to root / "copy". I call fs::remove_all on it before fs::copy, because fs::copy into an existing directory does not clear files left by the previous stop. The pack folder is flat, so a non-recursive copy of its regular files should be enough. The ".tmp" sweep and kind.open then run on `tidied`. The journal check and the break condition still read `dir`, which is correct: the copy is made only after those checks, so both branches stop at the same step.

The SCOPED_TRACE needs to show which case failed, so I add ", folder copied" when `copied` is true, next to the kind name and the step. Without that, a failure in one branch would look identical to a failure in the other.

The test should pin down that, for every kind and every stop before the last move, opening a tidied copy either fails or returns exactly *older or *newer. The check that the swap moves several files (stop greater than 2) keeps running in both branches. If the copied branch fails, the fix probably belongs in the recovery logic, not here. So I need to look at how the open path matches journal entries against the files on disk before this lands.